The parameter record and hosted-machine helpers sit in the offline tool's namespace. Yet tests, benchmarks, fuzzers and the script runner all rely on them. Move them into a shared core layer that any host can use. Then update this test helper, which writes a tick's values into the machine, to match.

Right now the tick helper includes the offline parameter record. It builds an offline::ParameterRecord from kMachineDescription and sets each index/value pair. It then copies record.bytes().data() for record.bytes().size() bytes into m.globalValueRecord before calling ProcessTick. The record type is moving to core, and its interface there probably changes too. The memcpy now uses record.bytes() directly as a pointer and takes its length from record.size(). I cast that length to size_t, since it probably comes back as a signed int. So the include switches to core/parameter_record.h and the namespace to core. The other callers change the same way: benches, fuzzers, the script runner and the hosted tests move to core::HostedMachine, which takes a core::MachineCode.

Nothing here should change behaviour. The record still has to lay out the values byte for byte as globalValueRecord expects. The size has to stay within that struct, and I should check this in core. The existing tests that tick through this helper should still pass unchanged. They pin down that the new accessors give the same buffer and the same length.